Filling a key batch for an index costs more than it needs to. Every added key is copied byte by byte into a vector that may move and copy its whole contents as it grows. Sorting also builds a scratch array of entries and clears it first, although the sort overwrites every slot. Loading large batches should involve less copying and no wasted clearing. Adding, dropping the last key, clearing and sorting must behave exactly as they do now.

KeyBatch keeps its keys in store_, a std::vector<uint8_t>. Each key goes in as a four-byte length followed by its bytes. add() reserves room with makeroom, then calls insert once for the length bytes and, when len > 0, once more for the key. droplast() resizes the store back to the last entry's offset, and clear() empties it. In sort(), the radix passes use a std::vector<Entry> spare of size n, which value-initialises every Entry even though each one is written before it is read.

I'm switching store_ to platform::GrowingMemory so the store can grow without the vector's reallocate-and-copy. add() asks it for the whole record in one step with extend(), which returns a pointer. I write the length and, when len > 0, the key into that space with memcpy. For a non-positive len only the four length bytes are reserved, because std::max(len, 0) keeps the size from going negative. droplast() and clear() become shrink(e.offset) and shrink(0). I still need to check that extend() returns contiguous memory right after the old end, so that offset = store_.size() stays correct. I also need to check what happens to pointers from earlier extend calls when the memory grows, and that any readers of store_ use accessors GrowingMemory provides. For the spare buffer, a unique_ptr<Entry[]> from plain new leaves the entries uninitialised, which is fine here.

Tests should cover mixed key lengths, including zero, negative and more than eight bytes. They should check that droplast after several adds restores the earlier state, and that sorted output and unfit_ counts match the old behaviour across a large batch that forces growth.